The generators read numeric general settings, such as the USDO server and client enable flags, with plain Qt string-to-number conversion. Values stored in any other form probably read as zero, and features then silently drop out of the output. All generators should interpret these settings in one consistent way.

In this indication generator, usdoServerEnabled and usdoClientEnabled call toUInt() on the string returned by dataBase->getGeneralSetting and compare the result with zero. QString::toUInt with its default base returns 0 on any parse failure. A setting stored with surrounding text, a suffix or another notation would therefore probably look disabled. The same pattern appears in the stack-init, UDS define and PGN generators. It makes sense to route every such read through a shared Helper conversion, which the other generators also use, so each setting is parsed one way.

Here I need toUnsignedDecimal from helper.h, which means including that header. The comparison against zero stays the same. I still need to check exactly what toUnsignedDecimal accepts and what it returns for an empty or malformed string. A test should cover plain "0" and "1", an empty setting, and the non-plain formats the helper is meant to handle, confirming that both USDO flags report correctly.